The conversions stress test keeps a `sum` of `strtoul` and `atoi` results only to check `sum == sum`. That check can never fail and only looks like an assertion. The test should say plainly that it calls these functions for their fault-freedom and end-pointer behaviour, not for their values.

In `main`, the strtoul loop builds random text with `make_text(MAX_TEXT)` and picks a base from `below(40) - 3`, so bases can be negative or out of range. It then adds the return values of `strtoul` and `atoi` into an unsigned `sum`, and at the end asserts `CHECK(sum == sum)`. That comparison is a tautology. It probably exists only so the results look used. It tests nothing, and a reader might think values are being verified. What actually matters is `end_outside(end, len)` for strtoul and that atoi returns without faulting.

I'll drop `sum` and its tautological check. I'll call `strtoul` and `atoi` for their effects and put a short comment at the atoi call saying it must not fault. The `strtoul_bad` accounting and the three `CHECK_EQ` lines stay unchanged, and so does the summary message. If the compiler warns about ignored results, a cast to void would be the fallback. Nothing else in the test depends on `sum`.